Thread priorities ignore the nice level the program was started at. A program run under nice has its threads set to fixed absolute values, so a normal-priority worker jumps back to nice 0 or tries to. Priorities should move relative to the thread's starting nice value, the way Windows priorities move relative to the process class. Idle and time-critical should stay at the ends of the scale. The VCL-style and TdkThread worker classes should agree on the same mapping.

Today the VC thread header declares its own TThreadPriority and ThreadNiceValue(Priority). That function maps each level to a fixed nice value, 19 down to -20. TdkThread keeps a separate table that ends at -15 for time-critical and declares the enum a second time. Because the values are absolute, tpNormal means nice 0 whatever the program was started with. An unprivileged user cannot lower nice, so that request simply does nothing, and the other levels ignore the base as well. I'll move the enum and a single ThreadNiceValue(Priority, BaseNice) into the shared threads header. Idle stays at 19 and time-critical at -20, and the middle levels are offset from the base and clamped to -20..19. I'll also add a helper that reads the calling thread's nice value by its tid.

Each class has to capture that base on the worker itself, as it starts, before it first applies a priority. In TVcThread that happens in ThreadProc next to FThreadID, stored in a new FBaseNice member. TdkThread gets an atomic FBaseNice captured in ApplyPriority. I'm removing the local enum and the old declaration from this header. Tests should check the clamping at both ends, that tpNormal equals the base, and that a started thread picks up the nice value it inherited.